Saving a file through a symbolic link breaks the link today: the file is written next to the link and replaces it, so the shared original never gets the new contents. A file whose name is near the system's length limit cannot be saved at all, because the hidden temporary's name comes out too long. A save killed at the wrong moment leaves a hidden temporary behind, and it stays there for good. Every save should write through links to their target and leave the link in place, work for any legal file name, and clean up what an interrupted save left.

Right now `EcritFichierEntier` builds its temporary by taking the file's own name, putting a dot in front and ".XXXXXX" after it, in the folder from `info.absolutePath()`. It writes and flushes through `mkstemp`, then renames the temporary onto `info.absoluteFilePath()` and fsyncs that folder. This is what keeps the old file whole when the disk is full. It has three weak points. `rename` replaces the name it is given, so when that name is a symbolic link, the link becomes a plain file in the link's folder and the target stays untouched. The temporary name is eight characters longer than the real one, so a name close to the per-name limit cannot get a temporary and `mkstemp` fails. And if the process dies between the flush and the rename, nothing ever removes the hidden file.

For links, I resolve the name before anything else. I loop on `lstat`/`readlink` until the name is no longer a link. A relative target is read against the folder of the link that points to it. I cap the loop at 40 hops, and when the cap is reached I just return what I have, so a loop of links gets reported by the system calls that follow and not by me. I size the `readlink` buffer from `st_size`, or 4096 when that is zero, plus one byte. If `readlink` fills the whole buffer, the target may have been cut, so I stop there and do not use a truncated path. From then on, the folder, the temporary, the rename and the folder fsync all use the resolved file and its folder, and no longer `info.absolutePath()`. That also means the fsync goes to the folder where the new name actually lives. The local variable that held the folder descriptor gets a new name, because `dossier` now holds the path.

For long names, the temporary cannot carry the whole name. I use a short fixed form instead: a dot, the first 8 hex digits of the SHA-1 of the name, a tilde, then the six `mkstemp` characters. That is 16 characters whatever the name's length. The same file always gets the same prefix, which is what makes cleanup possible.

For cleanup, before each save I read the target's folder and collect entries that match this prefix followed by exactly six alphanumeric characters. I also collect entries in the older form, dot, name, dot, six alphanumerics, so files left by earlier versions go away too. I only unlink entries that `lstat` shows to be regular files, so a link or a folder that happens to match is never touched. I collect the names first and unlink them after `closedir`, so the folder is not changed while I am still reading it.

To test a crash at exactly the commit point, I need a way in just before the rename. I call `EssaisEcriture::AvantValidation` there when it is set. Its declaration belongs with the rest of the interface in the header, which still needs a look. A test forks, and in the child sets that hook to raise SIGKILL and starts a save. Back in the parent it checks that the old contents survived and that a hidden temporary exists. It then drops in an old-form leftover, saves again, and expects only the two real files to remain in the folder. A neighbouring file must be left alone.

A second test should run every kind of writer through a symbolic link into another folder, and again under a 250-character name. In each case the link must still be a link, the target must hold the new contents, and neither folder may contain anything else.